When the waiting thread is scheduled late on a loaded machine, the wait helper can report a timeout even though the awaited bytes have already arrived on the descriptor. This makes reads and echo checks fail spuriously. It should first notice data that is already available before it gives up at the deadline.

Right now waitFor computes the time left until the deadline and returns 0 as soon as that is zero or negative, without ever calling poll. If the thread wakes up late, say after an EINTR retry or a scheduling delay, it times out even though the fd may already be readable. Before that first check there may be no poll call at all. The remaining-time rounding with ceil to milliseconds is fine and stays as it is, so a sub-millisecond remainder still sleeps instead of spinning.

Instead of returning early, I clamp the timeout to 0 once the deadline has passed and still do one non-blocking poll. If it reports events I return p.revents. If it returns 0 with ms == 0 I return 0, because that is the real timeout. Errors other than EINTR still map to POLLERR. An EINTR on the zero-timeout poll loops once more, which is harmless. A test should pin down that a deadline already in the past, with data pending on the fd, yields POLLIN rather than 0.